The emulator's physics only knows the standard soccar field. Its walls, ceiling, goal lines and goal mouths are fixed constants, the corners are not walls at all, and every world gets the standard boost pads. Matches on other maps, such as the octagon, hoops or arenas with raised or stacked goals, therefore play on the wrong field. Cars drive through corners, the ball scores by crossing a line that isn't there, and pads appear where the map has none. A world should be built for a given arena and keep to its bounds and scoring rules. A default world should still behave exactly like the standard field.

Today `stepCar`, `stepBall` and `keepInsideArena` read everything from the `arena::` namespace: `CeilingZ`, `SideWallX`, `GoalLineY`, `GoalDepth`, `GoalHalfWidth` and `GoalHeight`. The floor is hard-wired at z = 0 plus the body's half extent. The side walls are the only lateral bound apart from the end walls, so a car reaches the very corner of the rectangle. A goal is the ball's y passing `GoalLineY + BallRadius`, and the constructor always loads `standardPads()`. None of this can describe a different map. There is already an `Arena` value with corner and goal information, and the scene and spawn code probably now takes one, so the physics should be driven by it too.

I'll give `PhysicsWorld` a constructor that takes an `Arena` and keep the default one delegating to `StandardArena()`, so existing callers are unchanged. The arena is passed into `keepInsideArena`, `stepCar` and `stepBall` rather than stored globally. Floor and ceiling come from `a.floor` and `a.ceiling`, and the side walls from `a.halfWidth`. Pads load only when `arena.soccarBoostPads` is set. I could keep the constants and special-case each map by name, but that would duplicate what the arena already states.

Corners become a plane. The corner wall runs from (halfWidth, halfLength − cornerAlongSide) to (halfWidth − cornerAlongEnd, halfLength), so its outward normal is (cornerAlongSide, cornerAlongEnd) normalised. I mirror the body into the positive quarter with the signs of x and y. I measure how far the box's support point along that normal lies past the wall, using half.x·out.x + half.y·out.y, then push it back and call respond with the inward normal. The check only runs when `cornersBoundPhysics` is set and both lengths are positive, so square-cornered arenas skip it. It also only runs while |y| ≤ halfLength, so a ball inside a net isn't shoved sideways by a wall that ends at the goal line.

Goals become a list of mouths, each with bottom, top, half-width and depth. At the end wall a body passes if it fits any open mouth, which now also requires z ≥ bottom + half.z. Once behind the line I pick the mouth whose opening is nearest the body's height and apply that mouth's back wall, posts, roof and a new floor at its bottom. That handles a raised goal and more than one mouth per end. An empty goal list means solid end walls, and the line-crossing goal test is then skipped. The roof-parking behaviour stays keyed on the body starting above `ceiling`.

Hoops score differently. When the arena has a hoop, a goal is the ball's centre being within the hoop's radius of (0, ±centreY) horizontally and dropping from at or above `scoreHeight` to below it in one step. That is why I record the height before `stepBall`. The ball's `overGoalLine` flag latches while it stays in the hoop, so bouncing around inside doesn't score twice. Rising up through the hoop doesn't score. The scoring team follows the same y-sign rule as before.

Tests should pin down four things. The default world keeps its pads, stops the ball at the standard walls and scores on the line. A car driven into a cut corner ends on the wall plane with its velocity into the wall removed. A ball fits a raised mouth only between its bottom and top and is held up by that goal's floor. A hoop scores only on the downward crossing inside the radius and only once, and an arena without soccar pads has none. Callers that build worlds for known maps still need a look so they pass the right arena.